When the camera feed closes, the SDK writes whatever exposure, gain and colour mode are current into its stored settings as it releases the camera. Any tweak made while the element runs therefore becomes the camera's starting state for the next program that opens it. By default, the exposure, global and per-colour gains and the colour mode should go back to what the camera had when it was opened. Keeping changes should be something the caller asks for, so other users of the camera are not surprised.

Today `CameraFeed::open` returns true on its success paths without recording anything. `close` stops the preview and calls `Lumvek_Release` on the handle. The SDK stores settings at release, so whatever `setExposure`, `setGain` or a colour mode change left behind sticks. Chasing each setter would be fragile, since dialogs and auto modes can change values too. Instead I take a snapshot at the end of every successful open and write it back in `close` just before release, unless the caller has asked to persist. Persisting is off by default.

The snapshot reads the exposure time, the global gain, the four colour gains (red, both greens, blue) and the colour mode. It counts as known only if every getter that reports a status reports 1. The colour mode getter reports no status, so it cannot veto. If anything fails to read, I restore nothing rather than write back a half-valid set. Order matters on restore. Setting the global gain also overwrites the four colour gains, so I write the global gain first and the colour gains after it, then the exposure and the colour mode. The setters' results are ignored, because close should not fail over a best-effort restore. A failed open calls `close` while the snapshot is still default (known false), so nothing is written then. I clear the snapshot after release so a later open cannot reuse stale values.

The header needs the snapshot struct, the flag and a setter for it. The element that owns the feed probably needs a property wired to that setter, which I still have to check. A test should change exposure, gain and mode, then close and reopen, and see the original values come back. With persist set, the changes should stay. Gains that differ per colour should survive the restore order.